The coupon grid is read into coupon masks in several places: the online submission, the certificate printout, prize counting and the system command output. Each reads it a little differently, for instance in how it treats values above 255. The same grid can therefore give different coupons depending on the caller. All of them should read the grid the same way, so that what is submitted, printed and counted always agrees.

Right now the online submission builds `systemCoupons` with its own file-local `gridCoupons`. It runs `parseAmount` on each cell in column `kFirstCouponColumn + c`, row `m + 1`, and clamps the result to 0–255. The certificate fill has its own `gridCoupons`, which uses `digitsOnly` and `stoi` and turns anything longer than three digits into 0. Prize counting masks with `& 0xFF`, and the system command takes the first character minus '0'. So a cell like "300" means something different to each of them. I'll move the prize-counting `couponsOf` into stem_editing, make it cap values at 255 with `std::min`, and have every caller use it, rather than keeping one private copy per file.

In this file that means including stem_editing.h, deleting the local helper, and copying the returned `CouponSet` into the `systemCoupons` vector with `assign` over its begin and end. The guarantee-table tests that called `gridCoupons` switch to `couponsOf`. While I'm at it, the repeated share lookup moves into `sharesOf` next to `recomputePrice`. A test should check that the submission's coupons match `couponsOf` for the same grid, including a cell above 255 and an empty cell.